The audio module's sound effects and music handles are loose globals, such as soundKerb, soundGear, soundNitro and menuMusic, each defined separately in the audio source. This scatters audio state across the global namespace and makes it hard to see, reset or test as a unit. The wanted outcome is one audio state object, named `audio`, that owns these handles. Every caller reaches them through it, and sound behaviour does not change.

The kerb rumble code uses the global soundKerb in five places. In startKerbRumble it zeroes the gain and starts the sound. In updateKerbRumble it places the sound at the player car's body, sets the gain from kerbLevel scaled by speed up to kKerbFullSpeed, and clamps the pitch between 0.3 and 2.0. The audio source is dropping its standalone SoundEffect definitions, and its load table now takes addresses through `audio`. The gear, nitro, checkpoint, engine, squeal and wind code moves over in the same way, and so do the loopback tests. So this file must use audio.soundKerb or it will stop linking.

I am keeping the change purely mechanical. The gain formula, the pitch clamp and the early return when session.cars[0].body is null all stay exactly as they are. I am not adding accessors or passing the sound in as a parameter, because the other call sites refer to the member directly and this one should match them. A test should show that kerb rumble still starts silent, and that its gain still follows kerbLevel and speed. I should also check that no other file still names the old soundKerb global.